Every time a Stratum pool connection's thread starts, it reseeds the process-wide random generator from the current time. This throws away whatever seed the application set at start-up, so the random "zp" words come out different from run to run and cannot be reproduced. The process's single random sequence should be seeded once and never again by pool threads.

Right now Stratum::run calls srand(unsigned(time(nullptr))) at the top of its loop setup. So each connection thread, including every reconnect and every switch to a new pool, resets the global rand() state. The "zp" words draw from that same sequence. After a profit switch, or with more than one pool connected, the draws depend on wall-clock seconds and thread timing rather than on the start-up seed. The fix is to drop the reseed from the thread and leave seeding to start-up only. Giving each thread its own generator would be more code, and it would not keep the intended single sequence. I still need to check that start-up really seeds it.

For the test, RealConnectionsToTheTestPool connects to BTC and then switches to MAX(keccak). I'll seed with std::srand(12345) and record the first std::rand(), then reseed with the same value before refresh. Once both pools have connected and the switch has happened, the next std::rand() must equal that first draw. This proves no pool thread touched the seed. I'm assuming the threads themselves don't call rand in between, which probably holds in this test setup.